Tables are now read in a single way, no longer whole or in windows, so the whole-file read on the held file has no caller on either POSIX or Windows. Drop that dead file-reading path so the file layer stays small and shows only what is used.

On POSIX, `HeldFile::ReadAll` empties the buffer and sizes it with `fstat`, reserving one byte past the size. It then loops on `pread` from offset zero, retries on `EINTR` and grows the buffer until a zero-length read. The Windows version does the same: it seeks to the start and caps each `ReadFile` at 1<<30 bytes. The table code called it to fill its `ByteBuffer file`. The windowed mode for large read-only tables went around it. The table now keeps its records in a plain string and reads the header from the file's first bytes, probably through the ranged read. That leaves `ReadAll` unused, and it is the only reason the header includes the byte-buffer header.

I am removing the function from both platform files and its declaration from the header, and dropping the `byte_buffer.h` include there. I am not keeping it "just in case", because it would carry two platform loops that nothing tests. `Size` and the ranged read stay as they are. I still need to grep for other callers, and to check whether `ByteBuffer` itself is still used anywhere. The tests that cover this are the export/import timetable test, which now runs once instead of once whole and once windowed, and the reader fuzz test. Both must still build and find the same bytes and values.